Each quorla-lab command parses its own options, prints its own error line and draws its own progress on the terminal, so they drift apart. The bench game run shows this clearly. One long function reads the arguments, checks the networks, sets up the scratch installation, plays the hands and prints the report. Its progress line is a bare counter, unlike the bar that train draws. I want bench game to refuse bad options and show progress the same way as arena, train and bench deadwood. The report and the existing flags should stay as they are, and the code should read step by step.

Right now RunBenchGame walks args by hand. It returns 0 on --help or -h. Any option other than --networks, --hands, --level and --seed is refused, and so is a flag with no value after it. Numbers go through ParseWholeNumber, and refusals through RangeRefusal into a local Fail, which writes "quorla-lab bench game: … (see quorla-lab bench --help)" and returns 2. After that it checks the network file, builds the ScratchInstallation and runs the hand loop inline. The progress line is drawn only when isatty says stderr is a terminal, and only when a hand boundary falls on a multiple of 100. The report comes last.

Arena, train and the bench dispatcher each carry their own near-copy of Fail and of this parsing loop. Train also has its own Progress class. The cure is shared: one option helper that knows the command's name, its help printer and the command whose --help to point at, plus one progress bar. Every command then uses both. Here that means I build the options from "bench game", PrintBenchGameHelp and "bench". With that, the error text and the exit status should stay as users see them now, though I still need to check the helper's wording against the old Fail. With the tty check gone, unistd.h and filesystem are no longer needed.

I could just swap Fail for the shared one and leave the long function alone, but that keeps the parsing mixed in with the play. Instead I split it. A small settings struct holds the defaults: 2000 hands, level 0, seed 1, and the default data file beside the program, with an empty path meaning fresh networks. A function binds the flags to that struct through Whole ranges. --hands takes 1 to MAX_HANDS, which keeps the refusal of 0. --level takes 0 to 3, and --seed 0 to MAX_SEED. --networks maps "fresh" to an empty path. NetworksProblem returns the reason the networks cannot be used, or an empty string. Step does one move, PlayHands drives the loop and returns the problem that stopped it, and PrintBenchReport prints the same lines as before.

Order matters. The networks check has to come before the ScratchInstallation is created, as it does now, so a bad path never leaves a scratch directory behind. Inside PlayHands the human seat's time adds up in times.Human while the loop runs. The final assignment of the times struct must carry that total through and not reset it. The opponent has to be unhooked with SetOpponent(nullptr) before the table goes out of scope, as the old inner block did. A refused simple-strategy move and a game that fails to start both still stop the run with their old messages.

The progress bar is now updated after every step, not every hundredth hand. I am relying on ProgressBar to skip drawing when stderr is not a terminal and to keep redraws cheap. That probably needs a look, because updating per step inside a timed loop could otherwise eat into the numbers being measured. ProgressBar::Clear runs after the loop, before the report is printed on stdout.

Tests should pin the following. --help exits 0. An unknown option, a missing value, --hands 0, --level 4 and a seed above MAX_SEED all exit 2 with the usual "see … --help" hint. "--networks fresh" prints "networks: fresh". A missing file gives the "no network data file of four level blocks" message. A short run prints every report line in the old format. A fixed seed and hand count should reach the same hand total as before.